The golden test driver's source does not match the project's formatting conventions. The fmt include sits in its own block after the standard headers, and one exit-status message call runs past the line length limit. Bring the file into line with the formatter so style checks pass and later changes produce clean diffs.

Right now the driver includes fmt/format.h in a separate group after the standard library headers, such as sstream, string and vector. The system headers like fcntl.h, poll.h and signal.h sit in the first group. The formatter probably sorts all angle-bracket includes into one alphabetical block. That puts fmt/format.h right after fcntl.h, so I'll move it there and drop the extra blank-line group. The other thing is in Driver, where the exit-status problem is built with a single fmt::format call. That line is longer than the column limit. I'll break it after the format string and align the arguments under the opening parenthesis.

Nothing about behaviour changes. The message text stays the same. So does the substr that drops the trailing character of want_status, and so do the arguments. A formatter check is the right test here: running the formatter on this file afterwards should produce no changes. The existing golden runs should still pass unchanged.